When a second copy of the program runs as an uninstall while another run is still in progress, it waits without showing any window. The user sees nothing and cannot tell the uninstaller is pending. Uninstall should show the same waiting window that install already shows.

At startup, wWinMain builds a CSingleInstance from SingleInstanceMutexName() and calls TakeTurn with two arguments: command.IsSilent() and whether the window may show itself while waiting. Today that second argument is the negation of command.HasSwitch(L"uninstall"), so only the install flow gets a visible wait and an uninstall run blocks with no feedback. The comment states this on purpose. I want both flows to behave alike, so I pass true unconditionally and update the comment. Silent runs probably still suppress the window through the first argument, but I need to check how TakeTurn weighs the two.

I also have to confirm that the uninstall path can put up the waiting window this early. It may depend on resources or UI state that only the install path sets up. A test should start an uninstall while another instance holds the mutex and check that the waiting window appears. It should also check that a silent uninstall shows nothing, and that the exit code returned from TakeTurn is unchanged.